After a file is saved from the preview window, the status bar's colour-depth panel vanishes. Only the "saved" message should appear. The colour depth should stay visible next to it, since it still describes the image the user is working on.

In saveWritesExactName, after a save the test checks that the preview window has closed. It also checks that the status bar's current message reads "ファイル「…」を保存しました。" with the native-separator path. Nothing checks the permanent panels, and the colour-depth label (the QLabel named StatusBarPanel1) is probably hidden by the way the save confirmation is shown. One likely cause is that the message is added as an ordinary status-bar message that covers the normal widgets, or that the save path explicitly clears or hides the panels. I still need to look at how the window posts the save message. The fix should leave the panel untouched rather than re-show it after the message times out.

The test should pin this down inside the existing loop over the saves. Right after the message comparison, it should find StatusBarPanel1 through the fixture's find<QLabel> and assert isVisible(). That means including QLabel in the test file. Checking on every iteration covers repeated saves as well as the first one.